Drawing the graph is handled by MainWindow directly. It owns the plot pointer, the mouse and legend-drag state, and the reassessment slots. That logic should move into a self-contained Graph tab, like the Data tab. The aim is to shrink MainWindow and keep graph behaviour in one place.

Right now MainWindow keeps a CPlot pointer and implements PlotSelected, ClearPlot, DrawNewPlot and UpdateGraphs itself. GraphZoom checks that plot is non-null and draws the record before it asks plot for ZoomRect. Callers in the preferences handler, record opening, selection and tree-click code all call PlotSelected on the window. The legend-drag fields, the text-edit flag and the reassessment slots also sit on MainWindow, even though they only serve the graph widget. DataTab already shows the pattern: a tab object that takes mainApp, the shared CTable and a window interface. I'd rather follow that than keep patching MainWindow.

Each call site becomes graphTab->PlotSelected, and GraphZoom and UpdateGraphs simply forward. The null-plot and Draws checks now live inside the tab, so their behaviour must stay the same. Enabling or disabling the graph goes through the tab instead of ui->m_widgetGraph. Tab ordering (config, graph, data) and the autoSetTab page array need updating too. Tests should check that GraphZoom returns nullopt when nothing is drawn or another record is shown, and that selection changes still redraw the graph and refill the statistics.